The network setup command keeps its own exit codes and its own helpers for describing error codes, quoting text and checking names. Other tools in the project (vz-plutil, vz-modem-scripts) are moving to shared versions of these, and they disagree with one another: one tool reported usage errors with status 1. Error messages are also vague when the platform knows the real cause. Examples are a read-only volume, a full disk, or access refused to a change when reading is allowed. All commands should use the same exit statuses and the same error wording. Failures should give the system's reason when one is available.

This header currently declares its own ExitStatus enum with success 0, failure 1 and usage 2. It also declares DescribeCode, WithCode, Printable, Quote, CheckText and CheckNewName, and a Failure constructor that takes only a message and an OSStatus. Those only turn the code into words. Opening the store maps kSCStatusFailed and kSCStatusAccessError to fixed phrases. It cannot tell a refused change from a refused read, and it never reports EROFS or ENOSPC. The shared VZToolSupport library now exports the exit constants, Ref, utf8, usageError and withCode. Keeping a second copy here would let the tools drift apart again.

I will pull the three exit constants in with using declarations. Call sites stay unqualified and their values come from one place. The quoting and checking helpers leave this header; they probably go into Names.h, which I now include. Every caller of Printable, Quote, CheckText and CheckNewName needs checking so it still compiles. Failure and WithCode each take an optional vztool::Operation, defaulting to kAnyOperation. With it, the words can be the system's reason for what the call was doing to the file, and otherwise what the code means. The number always appears as "(error N)". DescribeCode goes away, so its callers need a look, and they should move to WithCode.

Edge cases: a change refused with EACCES or EPERM on a store that can still be read. That has to say "cannot change", not "cannot read". The same wording applies to EROFS and ENOSPC. Codes that have no kept errno keep the generic wording. Tests should fix the exit status of a usage error at 2. They should also check the message text for a read-only store and for an unreadable store, and that "(error N)" appears in each.